The launcher copies the update installer into a temporary private folder, validates the copy and runs it. The promise is that what runs is exactly what was checked, but the folder does not fully hold to that. When the launcher runs elevated, the folder still grants full access to the user's own account, so processes at lower integrity under that account can change its contents. Nothing stops the folder from being renamed away and replaced by another one while it is in use. The folder should stay as it was created for as long as the launcher relies on it.

Right now PrivateFolder::Create builds a protected DACL that gives full access, inherited by children, to SYSTEM, the Administrators and the current user's SID from CurrentUserSid. It creates the folder with that descriptor and returns an object holding only the path. The destructor removes the folder recursively. That has two gaps. When the launcher itself runs at high integrity, the user ACE lets medium-integrity processes of the same account write into the folder between copy, validation and launch. And any holder of delete rights on the parent can rename the folder and put a different one at the same path.

For the elevated case I want to drop the user ACE and add a mandatory label instead: an SACL entry marking the folder high integrity with no-write-up, inherited by what it holds. I ask RunsAtHighIntegrity from launcher/integrity_level.h which case applies. Outside high integrity I keep the user ACE, because the launcher needs it to work in the folder, and only there do I need CurrentUserSid and its error path. Using the label rather than just removing the user and relying on the Administrators ACE keeps the intent explicit and the header comment can describe both shares.

Against the rename, after the folder is created I open it with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete, and keep that handle in the object. If the open fails I report its error, remove the empty folder and return nullptr. The constructor and member, m_folder, change in the header accordingly. Because my own handle does not share delete, the destructor has to reset it before RemoveDirectoryRecursively, or removing the folder itself would probably fail. The caller moves to a held copy of the installer for the same reason at the file level, and ValidateUpdateFile and RunInstaller now take that copy and its path.

Tests should check that while the object lives the folder cannot be renamed, that it is gone after destruction, and that when elevated the folder's descriptor carries no user ACE and a high label with no-write-up. The record-reading helper probably needs to move into the shared test utilities so new tests can use it.